In the calculation reports for the core windows (Form2, Form6, Form7, Form12) and the coating windows (Form9, Form10, Form11, Form13), one symbol can name two different fields. A core window shows a no-load sheet, a current-test sheet and a conversion sheet together, and each sheet has its own turns, B, H, voltage and current. If two sheets both label their turns N₁, a reader of the report, and the checker that re-evaluates the formulas, cannot tell which field a formula uses. Each symbol should name exactly one field across a whole report, after any sequence of typing and pressing buttons.

The existing tests go through every line of a report and, with RandomDesignsReevaluate, check that the lines re-evaluate and that no computed press goes unexplained. None of them checks that a symbol means the same field everywhere in one report. The core windows put several sheets side by side, each with the same kinds of quantities, so the same conventional symbols (N₁, B, H, U, I) are likely to repeat across sheets. The coating windows have a similar risk with dimension and area names. I will fix the symbols in the window descriptions (probably in other files) so each sheet's quantities are told apart. I also want a test that keeps this from coming back.

For the test, I walk the report's inputs and every formula line in every section, and record the symbol for each field in a std::map keyed by symbol. emplace tells me whether the symbol is new. If the symbol is already there with a different field, I fail and print both field names with a label for the window and trial. I skip entries with an empty symbol or an empty field, because unlabelled lines and lines without a field binding make no claim to check. The same symbol bound to the same field twice is allowed, since an input often shows up again in a formula line.

I drive the windows the way the random-design test does. For each of the eight windows I run ten trials with a seeded std::mt19937 so failures can be reproduced. Each trial types a random number into every unlocked Entry field and presses every button marked written. Then it builds the report from the sheet state. Checking after every press has been made matters, because sections may only appear once their button has run. That is when a clash between sheets would show.

The test should also assert that the report has at least one formula line. An empty report would pass the symbol check without testing anything. It should use ASSERT_NE on findCalculator so that a window that has been renamed fails clearly instead of crashing.